In the real box, SelText still accepts two kinds of result that come back changed after a save and a load. A number with 16 significant digits is one: "7999999999999999.00" returns as "8000000000000000.00". A blank inserted before a long grouped number is the other. These are fuzz findings 8 and 9. Neither text can be typed. SelText should refuse them as it already refuses surplus decimals, so the text in the box always equals what a reload gives back.

Today twReal::SetSelText splices NewValue into the field text and checks the result with IsRealNumberText, which is IsNumeric with no "e" or "E". It also requires DecimalsOf(result) to be at most DecimalPlaces(). IsNumeric probably tolerates a leading blank or "+", which the box never writes, so such texts pass and are then rewritten on reload. Nothing limits precision either. A double holds 15 significant digits exactly, and the box writes its value with no more, so a sixteenth digit gets rounded away. Listing more characters to forbid would only patch the symptom. I would rather state what survives a save: only the characters the box itself writes (digits, ",", ".", "-"), IsNumeric, decimals within places, and at most 15 significant digits. That replaces IsRealNumberText.

Significant digits should run from the first non-zero digit to the last, ignoring separators and the point. Then leading and trailing zeros cost nothing, and "12340000000000000000.00" is still accepted. All zeros counts as 0. I will also clamp places to 0 before casting, because a negative DecimalPlaces() would otherwise turn into a huge size_t and let any number of decimals through.

The test should set the field and selection, apply SelText, and check the text. It should pin the boundary: inserting 14 nines into "7.00" is kept (15 digits), while 15 nines is refused. It should also cover the 16-digit value, the blank before a grouped 228-digit number, "+5", and the zero-padded number that must still pass.